Reading a value from a text-table line is slower than it should be, and it matters because large tables are read one value at a time. For every value, the key is compared with the double-byte-aware routine even when both sides are plain ASCII. The value is scanned twice, once for its end and once for a CR. It is then copied into a temporary string before it reaches the caller's buffer. Values should come back much faster, with exactly the same results as today. That covers case-insensitive keys, prefix acceptance, CR and NUL ends, and never splitting a double-byte character when a value is cut.

Today `GetLineValue` splits the line at `=` and checks the key's n bytes with `TxtCompareNoCaseN`. It then measures the value with `std::strlen` and looks again with `TxtFindChar` for a CR. When a buffer is given, it builds a `std::string` of the value and copies up to `size - 1` bytes with `TxtCopyN`. Every call pays for two passes over the value and the double-byte-aware paths, and every call with a buffer pays for a temporary string, even for lines that are pure ASCII, which is the common case.

I want one pass that finds the value's end. It should stop at a NUL or at a CR that is a character of its own, and it should report whether any double-byte character came before that point. The word-at-a-time helpers that the rc2 line conversion now uses fit this well. They load eight bytes and, if none is high, NUL or CR, skip all eight; otherwise they jump to the first interesting byte and handle it alone. A byte from 0x80 asks the platform whether it is a lead byte. The `Env` is fetched at most once per call and only when needed. A lead byte skips its trail byte, but only when the next byte is not a NUL, so a broken final byte cannot run past the terminator. Word loads happen only while at least eight bytes remain before `line + cur->line.size()`, where the line's own NUL sits. The tail is walked byte by byte and always meets that NUL, so nothing is read beyond the string. An embedded NUL earlier still ends the value, as `strlen` did.

The lead flag decides how to copy. Without any double-byte character, no cut can split one, so a plain `memcpy` of n bytes is enough. With one, I keep `TxtCopyN`, but I call it directly on the value instead of on a temporary copy. Because n never exceeds len, that should make no difference, though I still need to confirm that `TxtCopyN` does not look at the byte past len differently than it would at the temporary's NUL.

For the key, I compare plain ASCII bytes myself with an ASCII case fold. As soon as either side has a byte from 0x80, I hand the whole comparison back to `TxtCompareNoCaseN`, so double-byte keys behave exactly as before. Only n bytes are compared, which keeps the existing behaviour: a key that begins with the line's key is accepted. A key shorter than n ends with its NUL meeting a non-NUL byte of the line. That is a mismatch, and the loop returns there, before reading past the key's end.

Tests should cover these cases. Values ending at a CR, at the line's end, and at an embedded NUL. Value lengths on both sides of eight bytes, so both the word loop and the tail are hit. A double-byte character straddling the buffer cut, which must not be split. A high byte as the last byte before the NUL. Keys that differ only in ASCII case, keys with high bytes, a key longer than the line's key, which is accepted, and a key shorter than it, which is rejected.